Several lines in the name-ask dialog tests run past the column limit that the rest of the test code keeps to. Among them are the nested dialog.show call inside the call-back, the long juce::MouseEvent construction, and a pixel check with its streamed message. Other test files in the project are being brought into the same wrapping style. These lines should be rewrapped to match, so the code reads the same way everywhere and a formatter run leaves no diff. The test behaviour should not change at all.

The tests in this file are correct, but a few statements are too wide. In TheCallBackMayShowTheDialogAgain, the inner dialog.show("Second", ...) call with its lambda sits on one long line. In CoversThePanelForClicksAndTab, the MouseEvent arguments are wrapped so that one line ends with the second juce::Time::getCurrentTime() and goes past the limit. The first EXPECT_TRUE(near(...)) in PaintsTheDimmedPanelTheBoxAndTheWarning carries its << message on the same line. Other test files are getting the same treatment: the recording platform's askOkCancel, the preset-menu helpers and the wide ASSERT_TRUE calls. So this is probably a formatter pass with the project's column setting, not a fix to any logic.

I will reflow only the offending statements, the way the formatter would. The lambda goes onto its own continuation line, aligned under the opening parenthesis. The MouseEvent arguments are repacked so that the last line holds getCurrentTime(), 1 and false. The streamed toString() message moves to an indented continuation line. I could turn off formatting for these blocks, or shorten them with local variables. I won't do either, because the other files simply accept the wrapped layout, and renaming things in tests adds risk for no gain.

Nothing semantic may shift. Argument order, literal values and the bounds such as 740, 25 and the 115 grey with tolerance 2 must stay the same. No test is added. What matters is that the suite still compiles and passes unchanged, and that running the formatter again on this file produces no further edits.